The served web interface's /verify page is only ever exercised in the test suite against an archive with no signed checkpoint, so the tests just confirm the "no signed checkpoint" message. Nothing checks that /verify reports an intact archive when a checkpoint exists, or that it notices tampering. The test setup should produce a signed checkpoint at download time, the /verify smoke check should expect an intact result, and a test should show that an insider editing one stored record directly in the database is reported as not intact once the archive has changed again.

Today the fixture writes nxa-collect.ini with one entry per simulator and runs the collector's download command. No checkpoint key is configured, so download leaves no signed checkpoint. The page-content table therefore pins /verify to the text "no signed checkpoint", which covers only the empty case. The real purpose of the page is to vouch for the archive, and that path goes unexercised.

To fix the fixture I want every download to end with a signed checkpoint. I run the collector's keygen command in the test folder to make sign.key, and I prepend a checkpoint-key=sign.key line to the ini before writing it, so the download that follows signs its result. I could ship a fixed key file in the test data instead, but generating one through the real keygen also exercises that command and keeps key material out of the repository. Once that is in place, the /verify row in the page table should expect "<b>Intact</b>" rather than the missing-checkpoint text.

For tampering, the new test opens nxa-archive.sqlite through its own named QSQLITE connection, "insider". It sets wrist_strap to '1' on the record with seq 0 of the earliest attempt and asserts that exactly one row changed, so a schema drift fails loudly instead of silently editing nothing. The connection lives in an inner scope and is removed only after the QSqlDatabase handle is gone, which avoids Qt's warning about removing a connection still in use. Per the test's comment, the edit only shows on /verify once the archive has changed since. So I run a calibration for "east" dated today by "R. Meter" to stand in for the next download. /verify should then answer 200 with "NOT INTACT" in the body, and I print the body on failure for diagnosis.

Some things still need a look. The running server is probably started once per test class, so this test mutates shared state. The page-content rows must run before it, and keeping it as the last slot in the file matters. The exact wording of the verify output should also be checked against what the server emits, both "<b>Intact</b>" and "NOT INTACT". The calibration command's argument form has to match what the collector accepts. The new QSqlDatabase and QSqlQuery includes mean the test target must link the Qt SQL module.